When a host process ends while the speech engine is still initialised, the bridge misbehaves. This happens when the host calls exit(), or returns from main while a control is still held in a static smart pointer. Late calls from such a control find no bridge. Jobs still speaking and the voices' threads can outlive the static data they read. Teardown at process end should be orderly: speech stops, voice threads finish, and late calls do not crash.

Today the bridge lives in a function-local static std::unique_ptr<SpeechBridge>. Mrm_TTSInit fills it and Mrm_TTSCleanup resets it. At process end the static destructor runs in reverse order of construction. A control that a container's static smart pointer releases only at exit then calls in after that pointer is gone. Meanwhile voice threads keep running against statics that are already destroyed: the engine slots, the eSpeak character filters, SpVoice's signal table and the message-window table.

I make the bridge a plain pointer that no static destructor touches. Mrm_TTSInit registers an atexit handler once, through a static bool. If registration fails, init returns kEFail rather than running without the handler. The handler deletes the bridge, which stops speaking jobs and joins voice threads. Because it is registered during init, after those statics were constructed, it should run before their destructors. Cleanup and the handler share the same exchange-and-delete, so a double teardown is harmless, and any exception in the handler is swallowed.

Some pieces can still be reached late, so the other files change too. The engine slots, filter map and window table become leaked heap objects. SpVoice gets a per-instance signal map instead of a function-local static. destroyWindow deletes the window at once when no QCoreApplication remains, since deleteLater would never run. Tests should cover:
- exit() with the engine initialised and a job mid-speech;
- a statically held control released after main returns;
- Init, Cleanup, then exit, with no double free.